Some of the logger source does not match the project's formatting style. The kLevelNames table's columns are misaligned, and the line-delivery loop in LibraryCallback runs past the line width. Reformat it to match the code style used elsewhere, so automated format checks pass and diffs stay clean. Behaviour must not change.

The logger's level-name table pairs strings like "quiet" and "warning" with their TLogLevel values. Its two rows are padded inconsistently, so the entries do not line up in columns. In LibraryCallback, the loop that calls logger.Deliver for each collected line sits on one line with its body, and that line is longer than the limit the other sources seem to follow. The related files are also being reformatted: long calls are wrapped, loop bodies are put on their own line, and nested ternaries are aligned. That points to a formatter pass with a column limit, probably around 100. So I am applying the same style here, not hand-tuning a different layout.

This is whitespace only. The table contents and their order stay the same. The loop still moves each line to Deliver with the same thread id and mapped level. No test should need changing. A build, plus the existing logger tests, is enough to confirm nothing moved. Running the format check should then report this file as clean.